Calculations for the annual employee tax model keep their inputs to themselves. When several calculations should work on the same underlying input record, or when that record is reset (for example by "Initialise All"), the calculation does not see the change. Inputs need to live in one shared record that both sides read and write, so a reset takes effect at once and so values the calculation adjusts are written back.

Today a calculation built from a model such as AnnualModel probably holds its own copy of the input values. Setting a number through setNumber changes only that copy, and clearing the program's shared input state leaves the calculation's values as they were. I want a way to build a calculation bound to an existing AnnualInput, so that inputs are read from and written to that record. I am adding a factory, makeSharedCalculation, and not syncing copies after the fact, because copying back and forth would need care at every reset point. The model's calculate still needs a look to check that the values it adjusts land in the bound record.

The test should pin down the round trip. Setting remuneration through the calculation changes shared.remuneration. After calculate on 100000 pay, age 40 and 5000 medical aid, total comes to 9720 and shared.medicalAid reads 0, which shows that what calculate changed is written back. Assigning a fresh AnnualInput then makes number(pay) read 0, and a new calculate gives a total of 0. The test also needs the employee_tax/annual.h header.